The file choosers the program opens read badly. In the folder chooser, the file list's dates come out in the system's locale rather than in the Chinese the rest of the program speaks. Its side pane is only as wide as its first place ("Computer"), so a longer name such as the user's home hides behind a horizontal scroll bar. The "choose Max file" dialog does not go through our chooser wrapper at all, so it gets none of our fixes. Every chooser should show Chinese dates, name each place in full, and behave the same way.

Today `getExistingDirectory` builds a `QFileDialog` itself. It sets directory mode and the caller's options, queues `fitColumns` with a zero-delay timer (because Qt only builds the widgets as the dialog shows), runs `exec`, and returns the first selected file. `getOpenFileName` checks the answerer and then hands off to the static `QFileDialog::getOpenFileName`. That path never gets `fitColumns`, and neither will any other fix I put in the wrapper. The Max-file dialog goes further still: it calls `QFileDialog::getOpenFileName` directly, which skips the answerer too. So it needs to switch to `FileDialogs::getOpenFileName`.

To cover both choosers with one set of fixes, I'll pull the shared tail into a single `run(QFileDialog&)` helper. It installs the fixes, queues the post-show adjustments, executes the dialog and returns the selection. `getOpenFileName` then builds its own dialog with the filter and `ExistingFile` mode, as the directory variant already does, and calls `run`. The answerer check stays first in both.

For the dates, the list's "date modified" column is column 3 of the file system model. Its display text probably follows the system locale, so the program's language has no effect on it. I don't want to touch the application-wide locale just for this. `QFileDialog::setProxyModel` lets me slip a `QIdentityProxyModel` between the model and the view. That proxy answers `DisplayRole` for column 3 by formatting `lastModified` of the mapped source index with a zh_CN `QLocale` in short format. Every other role and column passes through unchanged, so sorting and the remaining columns behave as before. If the source isn't a `QFileSystemModel`, the proxy falls back to the default data.

For the side pane, I'll look up the `QListView` named "sidebar" and the `QSplitter` named "splitter". If either is missing, the splitter doesn't hold exactly two panes, or the list has no model, I'll leave things alone. I'll turn off the pane's horizontal scroll bar, since the point is that names fit. Then I'll take the widest `sizeHintForIndex` over the root's rows and add the frame on both sides, the spacing on both sides, and the vertical scroll bar's width when it is visible. If that already fits in the current first size, or the splitter has no width yet, nothing changes. Otherwise the pane gets the wanted width, capped at a third of the total, and the list takes the rest. The cap keeps an absurdly long place name from crowding out the file list. This runs in the same queued lambda as `fitColumns`, after the widgets exist.

Edge cases: when a platform theme supplies the desktop's own chooser, the named children won't be found. Both fitters then return quietly, and the proxy model simply goes unused. That is why the early return in `fitColumns` no longer needs its own remark; the comment on `run` covers it. The cap at a third means very long names may still be clipped. Without a horizontal scroll bar they are then cut rather than scrollable, which I accept.

A test should open the folder chooser and check three things. The date column shows Chinese-formatted text. The sidebar shows every place at its full width with no horizontal scroll bar. The pane is no wider than a third of the splitter. The open-file path should still reach the answerer, and the Max-file dialog should now go through it too.